When the application starts with an XDG_RUNTIME_DIR that the runtime-directory guard has to swap out for its own, a Wayland session probably breaks. WAYLAND_DISPLAY usually holds only a socket name, and that name is looked up inside the runtime directory. Under the swapped directory, Qt can no longer find the compositor's socket. The compositor should stay reachable while the guard is active, and the user's environment should be exactly as it was once the guard ends.

The guard in `toolkit::RuntimeDirectoryGuard` already replaces XDG_RUNTIME_DIR and TMPDIR so that Qt's look at its runtime location creates nothing and prints nothing. It restores both variables afterwards, which the existing test checks. What it ignores is that Wayland clients probably resolve a relative WAYLAND_DISPLAY such as "wayland-0" against XDG_RUNTIME_DIR. So whenever the guard puts a different directory in place, the socket name points into that directory, where no compositor is listening, and a Qt platform connection made under the guard would likely fail.

I could skip replacing the runtime directory when a Wayland display is set. That would bring back the Qt warnings the guard exists to silence. A better fix is to leave the replacement alone and, only when it happens, rewrite WAYLAND_DISPLAY to the full path made of the original runtime directory, a slash and the socket name. Wayland clients probably accept an absolute path there. The original value must come back when the guard ends. A value that is already absolute, or no value at all, should be left as it is. That second case still needs care in the guard itself, since this test always sets a name.

The test sets WAYLAND_DISPLAY to "wayland-test" in every case and records it inside the guard. When a non-empty runtime directory is given and the case expects no particular Qt location, which probably means the directory was replaced, the value must be that directory followed by "/wayland-test". Otherwise it must stay unchanged. After the guard, it must be "wayland-test" again in every case.